On the signed-binary pages (sign and magnitude, and ones' complement), a decimal fraction is written in binary to twelve places. When the fraction needs more places than that, the page shows the twelve digits without noting that anything was dropped. A learner then reads a cut-off value as if it were exact. The page should say at its head that the fraction is cut at twelve binary places, as the decimal-to-binary page already says how many places it rounds to. When twelve places are enough, no note should appear.

Today ToSignedBinary asks FractionBits for exactly FractionPlaces digits and stores them in fractionDigits. From that alone there is no way to tell whether the fraction ended within those places or went on past them. The fix is to ask FractionBits for one place more. If the result is longer than FractionPlaces, the fraction was cut. I keep only the first FractionPlaces digits, so the digits shown are the same as before.

This check relies on FractionBits stopping early when the fraction ends. That seems probable, since the result's length is what the check measures, but I still need to confirm it. I could work out a cut from the value's bit pattern instead. Asking for one extra place reuses the same conversion and stays consistent with the float cast it already does.

I record the result as a flag on SignedBinary. I add a small helper that prints a heading through PlacesHeading("cut", FractionPlaces, "binary"), so the wording matches the decimal-to-binary page's rounding heading. Both DrawSignMagnitude and DrawOnesComplement call the helper before PrintValueLines. In DrawOnesComplement the call comes after PadToNibble. Padding probably does not touch the flag, but that needs a check.

When the value is too large or has no fraction, hasFraction is false and the flag stays false, so no heading appears. I place the heading at (340, 5) in small type, clear of the value lines on either page.

Tests should cover three cases. A fraction that ends within twelve places, such as 0.5 or 0.625, gets no heading. One like 0.1 gets the heading and still shows exactly twelve digits. A fraction with exactly twelve places does not count as cut.